The Run tests all write their output under the same fixed name ("run_test") in the shared temp directory. When ctest runs the cases of this file side by side, they overwrite each other's trend CSV, call log and JSON files, and one test can read another's output. The CSV header check or line count then fails at random, or passes when it should not. Each test case should write and read only its own files, so that the tests give the same result whether they run one at a time or in parallel.

Today the fixture's setup sets options_.out_dir to ::testing::TempDir() and options_.out_name to the literal "run_test". Every case in the Run fixture therefore shares one output prefix. Several tests also spell "run_test" out by hand when they build paths. The trend CSV checks in settles_the_default_unit_clean_through_the_module, stops_cleanly_on_ctrl_c_with_the_summary_and_trends_of_what_ran and logs_every_call_and_marks_each_fault_window do this, and so do the failed JSON, the call log, the result JSON, and the reference file that writes_the_result_and_passes_or_fails_against_a_reference makes by renaming the trend CSV.

The cause is plain. ctest runs the cases of this file as separate processes at the same time, and they all point at the same directory and the same file names. One run can truncate or rewrite run_test.trend.csv while another test is still reading its header or counting its lines. Worse, the rename in the reference test can move a file that another case is about to open. The failures this causes are timing-dependent and hard to tie to their real cause.

My fix is to make out_name unique per test. I use the name of the running gtest case, which I get from ::testing::UnitTest::GetInstance()->current_test_info()->name() inside the setup, and I keep "run_test_" as a prefix so the files are still easy to recognise in the temp directory. I looked at other options. Giving each test its own subdirectory would mean making and cleaning up directories. A random or PID-based suffix would leave file names that are hard to trace back to a test. Test names are unique within the fixture and stable between runs, so the files stay readable and deterministic. I don't add the fixture name because every case here is in Run, and the prefix already covers that. Test names contain only identifier characters, so they are safe in file names.

Next, every hard-coded "run_test." path in the test bodies has to be built from options_.out_dir, a separator, and options_.out_name. Otherwise the tests would go looking for files the runner no longer writes there. This applies to the trend CSV reads, which includes the binary-mode open in the fault-window test. It also applies to the json and call_log options that the tests set themselves, and to both ends of the std::rename that makes the reference CSV. I assume the runner names the trend file as out_name plus ".trend.csv", since the old fixed paths only worked on that basis. That is worth a quick check in the runner code.

One edge case: writes_the_result_and_passes_or_fails_against_a_reference runs the scenario twice under the same out_name. That is fine, because it stays within one test and one process, and its reference copy now has a per-test name too, so no other case can touch it. The JSON in ends_after_a_failed_configuration_with_nothing_left keeps its ".failed.json" suffix, now after the per-test prefix. Stale files from earlier runs with the old shared names may still sit in the temp dir, but nothing reads them anymore.

No new test is needed. The existing assertions already pin down the behaviour, and they now read each test's own files. The real check is to run this file's cases in parallel again under ctest, a few times over, and see that the header, line-count, fault-window and JSON checks pass every time.